This test file defines its own fixture that runs a message loop to free socket event messages. Other tests need the same fixture, so it should live in one shared helper rather than be copied around. Separately, ViewTest only creates the shared Qt application inside SetUp. That is after its widget members have already been constructed, so a QWidget can exist before any QApplication does.

Right now `SocketOwner` is a local struct. It starts a `platform::MessageLoop` whose thread handler frees `netlib::kMsgSocketEvent` messages through `YrnFreeSocketMessage`, and it quits and joins the loop in its destructor. Other test files probably need exactly this, so I'm moving it into a shared header, `socket_owner.h`, under a `test` namespace. `Recovery` will hold a `test::SocketOwner`. It stays declared after `server` and before `app`, so the loop still outlives `app` on destruction. I still need to check that the header has the same behaviour and that the build includes it wherever it is used.

In `ViewTest`, `framework::testing::SharedQtApp()` is called in `SetUp`. Members like `view` (a `TestView` derived from `CMJGameTableView2`) are built before that, so a widget may be created with no QApplication. Making a `QApplication& qt` reference member, declared first and initialized from `SharedQtApp()`, guarantees the app exists before `app`, `scene` and `view` are constructed. This relies on `SharedQtApp` returning a reference, which I should confirm. `SetUp` then only resizes the view. A test should show that `ViewTest` builds its widgets without Qt warnings and that the `Recovery` tests still pass with the shared owner.